Callers of the vehicle picker, TfrmTrovaAutomezzi, have to reach into its generated form and write to the hidden lblMemory label to say who opened it. The test and TfrmCosti both depend on those internals. The picker should offer a proper way to set the caller tag, so its form can change without breaking callers.

Right now TfrmCosti::cmdImportaClick writes "costi" straight into picker.ui->lblMemory. The test pickerCostiFillsVehicleFields does the same, and it also clicks picker.ui->btnCerca. That forces the test to include ui_TfrmTrovaAutomezzi.h and makes ui a public dependency. The label is really acting as a memo of who opened the picker, probably used when a record is double-clicked to decide which fields to fill. I'll add a setCallerTag method on the picker that stores the tag where lblMemory did, and point both callers at it.

In the test, the button click then goes through the existing child<QPushButton> helper, looked up by the object name "btnCerca", so the generated header include can go. The test should still prove that with the "costi" tag, running a search, picking index 0 and double-clicking fills the card and hides the picker. Any other callers that set lblMemory directly still need a look.